Applying a skin to the area-calculation form depends on the skin module knowing that form's internal controls, as it does for every other form. Each form should instead state which of its own controls take the skin's text colour, background colour or both. Then the skin code need not depend on every form, and the form's colouring stays with the form.

Today the skin module probably reaches into each form's widgets, since it pulls in the headers of every form. For frmPloshad the affected controls are the figure option buttons o1, o2, o3, s1 and s2, the frames ram_0 and ram_1, and the labels lblMath, lblInfo_0, m1, m2 and m3. I give frmPloshad a skinRows() that returns a SkinRows list of these controls in a fixed order: text colour for the option buttons, background then text for the two frames, text for the labels, and finally background for the option buttons. The other forms get the same kind of method, so the skin code can walk any form the same way and no longer needs per-form special cases.

The order matters. The option buttons appear twice, once for text and once for background, and the frames need their background set before their text. I keep the sequence the existing skin code probably used, though that still needs a look. The header needs the declaration, and the old frmPloshad branch in the skin module has to go. A test should load a skin and check that each listed control ends up with the skin colours listed for it, and that the option buttons get both.